When talvo (and mexa) refuse a run, they still exit with status 0. This happens when no file is named, when an option is bad, or when the file cannot be opened. They also leave nothing on standard error, so a script or the shell cannot tell a failed run from a good one. The programs should keep their large-letter screens. They should also exit with status 1 and print one plain line naming the reason, such as "talvo: no file named", after the program has ended. That line should appear below the closing screen, before the prompt.

The terminal tests drive talvo with no file through tmux. They press Esc on the usage screen and expect the shell's "status=0" on row 1+24, with "PROMPT$" directly after. Once the program reports failures, the usage path exits with status 1. It also writes "talvo: no file named" after the closing screen is drawn and the terminal is restored. So that text lands on the row below the cursor's text row 23: row 1+24 becomes the reason, row 1+25 the status line (now "status=1"), and row 1+26 the prompt.

A 27-row terminal leaves too little room for that extra line below the 24 large-letter rows. I'll lengthen the run to 80 by 28 so the closing letters still read whole from rows 1 to 24. The three following lines then fit without scrolling the letters away. I'll keep matching only the first eight characters of the status line, as before, since the shell may add more after it. I'll add a check that the reason line is exactly "talvo: no file named". That also shows the line comes after the terminal is put back, not inside the alternate screen. The checks that settings are restored and that the cursor, alternate and mouse flags read "1 0 0" still hold unchanged. They matter more now that output follows the restore.

The Ctrl-Z test also ends on the usage screen, so its expected "status=1" changes too; I'll note why beside the assertion. The headless ColourScheme test needs the same switch to status 1, and the mexa error table and the TalvoLoad and TalvoStart cases need that switch and exact stderr text. In those suites each refusal reason is spelled out, including control characters escaped in the named file. Good loads must stay at status 0.